On the unit/user page, pressing "Refresh" when the tables cannot be read does nothing useful. No message appears, and the page keeps working on a broken connection until the background timer gets around to reconnecting. Where "Unable to open DB!" does appear, here or at startup, it gives no reason. Refresh should reconnect straight away when it finds the tables unreadable. It should then report the failure with the driver's reason available under "Details". A unit add or edit that takes a while should also show a progress box, so the user can tell the program is still working.

Today the refresh button is wired straight to CUnitUserPage::refresh. If the model cannot open its tables, nothing tells the user, and nothing reconnects except CMainDlg's refresh timer, which calls m_host.refreshConnection() on its tick. showMessage treats kUnableToOpenDb the same as kOperationFailed and passes only the formatted text to MessageService::error. That means the box carries no driver information, and CMainDlg::initialise shows the same bare message at startup.

I'll wrap the refresh button in a lambda that calls refresh() and then checks m_model->tablesAreOpen(). If the tables are closed, it shows kUnableToOpenDb. The reconnect itself belongs in the model, through a new onReconnect effect bound to a new CMainDlg::reconnectNow(). That just runs m_host.refreshConnection(), the same silent refresh the timer does, only immediately. I'm keeping that separate from onRefreshTimer so the two can diverge later. It also means any model operation that finds the connection broken can use the hook, not only the refresh button. The reason text comes from a new virtual connectionFailure() on the host. By default it returns session().lastError(), which holds driver records with no secrets. CMainDlg exposes it as a QString. MessageService needs an overload of error with a details argument that sets the box's detailed text and records it in ShownMessage, so tests can read it. In showMessage the unable-to-open case gets details only when mainDlg() is non-null. A page not yet bound to a window falls back to the plain error as before.

For the slow-write feedback, runUnitForm creates an OperationProgress titled with a new kSavingChanges string. It attaches the progress to the model around finishEditUnit/finishAddUnit and detaches it before showTree. The progress box should appear only after a threshold, so quick saves stay quiet. The test therefore needs a way to drop the threshold to zero and restore it afterwards. I still need to check that the model honours setProgress and clears it safely.

Tests should cover three things. First, dropping BaseTable and clicking refresh records a refreshConnection call, shows "Unable to open DB!", and puts details mentioning BaseTable in the box. Second, the startup failure carries the driver manager's [IM002] reason. Third, an edit run with a zero threshold shows a widget named operationProgressDialog.